Dialogs have no way to ask the user to pick a folder through the system's own folder chooser. They need one that opens at a given starting folder and reports either the chosen path or a cancel. The headless test back end also needs to script those answers and record each chooser that was shown, so dialogs using it can be tested.

At present a window implementation offers message boxes, icons and system menus but no folder chooser. CDialog forwards the chooser through its CWindowImpl, so every back end needs a matching call. For wx I would use wxDirDialog, and for Win32 the shell's IFileOpenDialog in folder mode, wrapped in its own CoInitializeEx and CoUninitialize. The headless UI needs the same kind of scripted answer queue it already keeps for message boxes. A separate deque of optional strings, where nullopt means cancel, works better than reusing the int answers.

For the headless part, I take the front of the queue if there is one. With nothing queued the chooser counts as cancelled. I record every chooser, with its caption, start folder and answer, before returning. Only on a real answer do I write *chosen and return true. On cancel *chosen stays untouched. Tests should check queued picks and queued cancels, the empty-queue cancel, the recorded caption and start folder, and that *chosen stays unchanged on cancel.